The writers now run inside the library, but the library has no notice for three cases. It cannot name a log line that failed to write, so the tool has to rebuild and match the message text itself. It cannot refuse to overwrite the file it is reading. It cannot warn when SOURCE_DATE_EPOCH holds an unusable value. Each case needs a proper catalog notice that callers can recognise.

Today the command-line import builds the library's "cannot write" text by hand, in GBK with the log path inserted and cut at 1023 bytes. It then watches for that exact string, because this is the only way to learn that the import log is incomplete. That ties the tool to the wording. Now that the library writes every file and takes the holder, stamp-time and only-if-changed settings, it should report through named catalog entries. The tool can then watch a stable id instead of a rendered text.

So I am declaring three more Message entries in this header, beside kLogCannotCreate. The first is a log-line failure that takes the log's path and reuses the existing cannot-write BIN text, so it needs no new GBK string. The second is a refusal to replace the file being read, which takes the output and the input. The third is a warning for an invalid SOURCE_DATE_EPOCH, which takes its value and then falls back to the local time. The last two need new GBK strings declared next to kNewId. The definitions file must also list all three in kAll. Tests should pin down three things: the warning's text and its local-time fallback, the refusal when a writer's output resolves to its input, including through links, and that the tool sees the log failure by its id.